When the chosen printer's CUPS queue is set to refuse jobs, printing a report seems to work but nothing ever comes out, and no message explains why. This should be caught before the report starts, with a German message that names the printer and says to enable it or pick another one. PDF/file output must not be affected. Also, a long print run should let the window take input between pages and be stoppable there. Report code also needs a way to cut a text that is too wide for its space, ending it with "…".

Today begin() in the painter renderer sets the document name, creates a QPainter and calls begin on the printer, and throws only if that fails. With a native printer, Qt hands the finished job to CUPS and ignores CUPS's answer. A queue that is not accepting jobs therefore swallows the print without any error reaching us. The only point where I can still tell the user is before painting starts. So when the output format is NativeFormat, I ask CUPS directly. I look up the named destination with cupsGetNamedDest and read its "printer-is-accepting-jobs" option. If it says "false", I throw a std::runtime_error carrying the German text, which is how Start already reports failures. The printer name may be "queue/instance", and the queue is what accepts jobs, so I take the part before the slash.

I keep the check conservative. An empty name, an unknown destination or a missing option all mean "no objection", so a CUPS setup that answers oddly never blocks printing. Only an explicit "false" counts as refusal. The destination is freed with cupsFreeDests(1, dest) on every path after a successful lookup. PDF output skips the check entirely. The build now has to link against CUPS, which still needs a look.

For long runs, NewPage gets a hook, a std::function called BetweenPages in the header. It runs before newPage(), so the window can process input there, and the print run can stop the report by throwing. It is empty by default, so existing callers behave as before. The caller that sets it probably also has to catch the exception and call Abort, and that needs checking.

Elided is built on the virtual TextWidth, so it works for every renderer. A text that fits comes back unchanged. Otherwise a binary search finds the longest prefix that still fits together with "…". This relies on width growing with length. The result never ends on a high surrogate. If not even "…" fits, it returns an empty string, as the header comment promises.

Tests should pin down these cases for Elided:
- a fitting text is returned untouched;
- the result's width is at most the given width;
- the result is empty when the ellipsis alone is too wide;
- an emoji at the cut is not split.

For the hook, a test should check that it runs once per NewPage, before the new page starts, and that an exception thrown from it propagates. The refusal path is hard to test without CUPS, but a PDF-format printer should never be checked.